The comments on the settings and curve toggles still name the controls they mirror by generic designer names like "Form2.CheckBox9" or "Form1.CheckBox6". Those names say nothing about what the control is, and the control identifiers used elsewhere are moving to descriptive names. Now the header and the view calls disagree, and finding which box drives which flag means looking up numbers. Every control reference in the analysis settings should use the same readable, role-based names as the rest of the code. Stream constants should also be declared in one place only. Behaviour must not change.

This header holds CurveToggles and AnalysisSettings. Each member has a trailing comment that ties it to a window control: Form2.CheckBox7 through CheckBox98 for the curve toggles, Form1.CheckBox6 for showHalfPoints, Form2.Edit7 for the rectangle filling entry, and Form2.Edit11 for searchAveragingFrames. The call sites use the Control enum, and its values are being renamed at the same time. The toggle table now refers to Control::ViewerPSCurveBox, ViewerOutputPSBox and similar names. The performer and width code now use ViewerShowGraphsBox, ViewerRectangleFillingEdit, StartWindowWidthEdit and others, and the search status calls use ViewerSearchStatusLabel. Comments that keep the old numbers would point to names that no longer exist in the code.

The cause is plain: the designer's numbered names carried no meaning, so they were renamed in the enum. The prefix gives the window ("Viewer" for the visualization window, "Start" for the start window), and the rest says the role. The header comments should match those enum names exactly, so a search for a control name finds both the setting and the code that writes it. I keep the quoted captions such as "One-sided spectra and cepstra graphs", "Absolute plots aligning" and "Force T0 plot show", because they are what a user sees. For each field the table covers, I take the new name from the toggle table: ViewerAPSCurveBox for spectrumPhase, ViewerAvPSCurveBox for varyingPhase, ViewerAcPSCurveBox for constantPhase and ViewerAPCCurveBox for cepstrumPhase. For toggles the table does not cover, such as the align boxes, oneSided, absoluteAlign, switchOffSpectrumGraph, forceT0Plot and standardizeWeighted, I use names in the same style. I still need to check that each one matches an enum value.

I could drop the comments altogether, since the enum names now describe themselves. But the comments are the only link from a settings field to its control, and the table only covers the curve rows. Keeping them, with the same names, is cheaper than having a reader hunt for that link.

The second point is streamCount. It is defined in this header as 12, covering stream ids 0..11. Stream ids are probably now declared with the stream definitions in stream.h, so keeping a second definition here would risk a redefinition error or two values drifting apart. I include stream.h and delete the local constant, so code that uses streamCount through this header still compiles. multiMeanSlots, streamSlotEntries and unchosenSlot stay here. I should check that stream.h still gives 12, so that arrays sized by it do not change size, and that stream.h does not include this header back.

There are formatting side effects. The longer names rewrap the two-line rectangleFillingEntry comment. The searchAveragingFrames declaration becomes too long for the formatter, which wraps it so the value 41 sits on its own line before the comment. No default value changes: searchAveragingFrames stays 41, rectangleFillingEntry stays -1, and showHalfPoints stays true. Any other comments or strings that still mention Form1 or Form2 names, such as in docs or the view's control mapping, need a pass so the old names go away everywhere at once.

No test can check comments. What does matter is that the build passes with streamCount coming from stream.h, and that anything sized by it keeps its size. If there is a table check or a test that maps each CurveToggles member to a control, it should show every toggle still paired with the same box and output box in the same order. The existing analysis tests should give the same output as before, because nothing here touches a computed value.